The user-facing messages (adaptor access problems, backup and import errors, refused settings files, transfer failures) are about to become translatable, so the text the core returns will no longer be guaranteed to be plain English. Many tests compare against or search for exact English wording, and they would break or quietly stop meaning anything once that happens. The tests should keep checking the same English wording, including exact sentences, paths and fix commands, whatever form the messages take. They should not need rewriting for each language.

Right now the tests treat every returned message as a finished English std::string. AccessDiagnosis::message output is compared with EXPECT_EQ against whole paragraphs, and elsewhere the tests search error, detail and message fields for fragments like "bytes long", "cut off at 51%", "did not answer", or a path such as the blocker folder. Once messages are produced through a translation layer, the raw string may carry markers or a non-English rendering. Every one of those checks then depends on how the text happens to be stored, not on what the user reads.

I want one shared test helper, english() in support/MessageText.h, that turns a returned message into its English reading. Each assertion about wording goes through it. Putting it in the support folder next to TempFolder and the fixtures keeps it in one place. The alternative is to loosen the assertions or switch them to message keys, but that would lose what these tests actually guard: the exact advice text. That includes the udev rule path, the "run this command once" line, and the TAG+="uaccess" and 10c4 hints in the bare case. The helper keeps those expectations word for word.

Many test files get the include now, even where no assertion changes yet, so later wording checks can use the helper without another round of include edits. I keep the raw text in the failure-stream output (<< result.message, << backup.error) so a failing test shows exactly what came back. In the LCD drop-off test, the comparison between the host's last box text and result.message stays raw on both sides, because that checks the two agree and not what they say. The "not accessible" and rule-file absence checks in the other-refusals loop operate on the already converted text, so they still mean what they did. What the tests must pin down is the same English as before, now checked after conversion.